Several launcher test sources, and a few spots elsewhere, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where the formatter would join them. Running the formatter over the tree therefore produces a noisy rewrite that gets mixed into unrelated work. I want these files brought back to the formatter's output so that future changes show only real edits. The tests' behaviour must stay exactly the same: the same cases, the same expectations and the same shell setup, in the same order.

Most of the launcher program test file is fine, but a handful of places disagree with the formatter. The `vtNoClient` initializer breaks right after the opening brace, where the formatter aligns continuation lines under the first element. The first `arrCases` entry packs its fields onto two lines; the formatter spreads that braced initializer one field per line. The `strHistory` declaration is split even though it fits on one line. In `LogLocationsOfAnOrdinaryUser`, the `Run(...)` comparison inside the `RunAsUser` lambda runs past the limit, as does the `EXPECT_TRUE` over `vtRunPaths` in `EveryStagedFileCarriesOnlyOriginAsItsRunPath`, while the "group with other members" case is wrapped even though it fits. I plan to take the formatter's output for each of these as is, without hand-tuning.

Two spots need more than whitespace. The "link in another user's directory" case has a shell string that is too long to fit on a line alongside its `WrongOwner` field. A C++ string can't be wrapped the way the formatter wants without splitting the literal, and splitting a shell command across adjacent literals makes it harder to read. Instead I shorten the scratch names: `../theirs` becomes `../t` and `cfg` becomes `c`. The command still creates a directory one level above home, links `../home/dots` inside it, hands the whole tree to `$OTHER` with `chown -R`, and points `.config` at that link. The ownership structure the test depends on is unchanged, so the expected `WrongOwner` result still holds. I need to make sure no other case in that loop creates a sibling named `t`. Each case builds a fresh `Installation`, so a collision is probably impossible, but the check is cheap.

The second is the ELF magic check in `EveryStagedFileCarriesOnlyOriginAsItsRunPath`. It is written as two adjacent literals, `"\x7f" "ELF"`. The split is deliberate: a hex escape keeps consuming hex digits, and `E` and `F` are hex digits, so `"\x7fELF"` would not mean the same four bytes. The formatter handles adjacent literals awkwardly, so I switch to the octal escape `"\177ELF"`. An octal escape takes at most three digits, which makes it unambiguous in a single literal and yields the same bytes, 0x7F followed by `ELF`. The `starts_with` test therefore matches exactly the same files.

Other files get the same treatment, with whitespace-only reflows. One is the `openat` call in `OpenOwnFileForAppend`, whose arguments are now wrapped after the opening parenthesis; the flags, mode and error mapping are unchanged. Another is the `directory_problem` `EXPECT_NE` in the doctor test. I also want to run the formatter across the rest of the tree to catch anything else that has drifted, rather than fixing only what I happen to notice.

I considered adding `// clang-format off` guards around the awkward initializers instead. That would leave the code in a style the tool doesn't produce and invites more drift, and the formatter's layout is perfectly readable here. Raising the column limit is out as well, because it would reflow the whole project.

For verification, no new test is needed, since nothing should change in behaviour. The existing suite should pass unchanged, especially the `arrCases` in `LogLocationsOfAnOrdinaryUser`, which exercises the renamed link path, and the RPATH/RUNPATH test, which exercises the rewritten magic bytes. A second formatter run over these files should also report no differences.